The header comment at the top of the video-file writer has an awkward line break after "Each pipe has a writer". The result is one very short line followed by uneven ones. The paragraph should be re-wrapped so it reads cleanly in the source, with the wording kept exactly as it is.

The opening comment explains that the writer runs an ffmpeg process that takes raw pictures on its standard input and raw sound on a second pipe. It also says each pipe has its own writer thread, so that neither side waits on the other. The comment has the line "Opus). Each pipe has a writer" stopping well short of the others, so everything after it is wrapped unevenly. The content is right; only the layout is off.

I'm re-flowing the paragraph so each line fills up to roughly the width the rest of the comment uses, changing no words and no punctuation. This is a comment-only edit. The pragma and the includes stay untouched, and nothing outside the comment changes behaviour. No test applies. It's enough to check that the text reads the same word for word and that the file still builds.